The drive simulator cannot take a program download. It answers ETC with NAK, so the application's program download window has nothing to talk to except a real drive. The simulator should accept ETC with code 14 and enter download mode, then take the program as Intel HEX lines up to the end record, and after that go back to normal framed commands. A server should be able to write the downloaded memory image to a file and report the records. This lets the download path be exercised and tested without hardware.

Right now DriveSim::Receive returns nothing when the line is down. Otherwise it pushes all the bytes into the RequestStream, answers each complete frame, and NAKs any mnemonic it does not serve. ETC is not in the command table, so it gets NAK like any unknown mnemonic. Supporting downloads means the drive has to switch modes in the middle of the byte stream. Once ETC 14 is answered, the bytes that follow are program lines, not frames. If I push a whole chunk into the stream in one go, HEX lines that arrive in the same read as the ETC frame are swallowed as frame bytes.

My plan is for Receive to loop. While a SimDownload (from sim/Download.h) is active, it hands the bytes to download_.Take, which reports how much it consumed. Otherwise it cuts the input at the first ETX and passes only that slice through the old per-frame logic, which I move into ReceiveFrames. Processing one frame at a time means a mode switch takes effect right at the frame boundary. The loop also checks lineDown_, so a close part-way through stops it. I considered letting RequestStream learn download mode itself, but the drive owns the mode, so the stream stays a plain framer.

ETC goes into the command table, and OnEtc looks the code up in a small EtcCode table. Unknown codes still get NAK. For code 14, OnDownloadMode starts the download. DriveSim gets Downloading, LastDownload and OnDownloadDone, so a server can write the image when the end record arrives. The header comment needs to list ETC among the served commands. Tests should cover these cases: ETC 14 followed by HEX lines arriving in one Receive call, a frame arriving after the end record being answered normally again, and an unknown ETC code getting NAK.